The restart test, which binds the "faster" action to W and then checks that settings, key bindings and the autosave survive a restart, no longer reaches the faster row. The options screen now has one more row above it. The test's recorded navigation should land on that row again.

The test writes a recorded input script to first.rec. The script opens the options menu with F9, holds Down to reach the settings row and presses Return. A lambda then builds pairs of keydown and keyup Down events at frames 70 + 2i and 71 + 2i, eight times, to step down to faster's row before the W binding. The options screen probably gained a row above faster in another file. With only eight steps, the cursor stops one row short, so W is bound to the wrong action and the test's check on the saved keys fails or checks the wrong thing.

The fix is to step nine times and change the comment from "eight" to "nine" so it still matches. I am keeping the counted-steps approach instead of reworking how the row is found, because it matches how the rest of the script navigates. One thing to watch: each extra step adds two frames to the Down events. I still need to check that the events that follow the loop start late enough that the ninth step's frames do not overlap or come out of order.